The page's SQL commands have three gaps. A statement from the page can run without end, and since calls are taken one at a time it blocks the database for everything else. Shutdown cannot stop a query or a migration that is running. Large selects are slow because every row is built as a JSON object and serialized again later. The page should also be refused the FTS3 tokenizer function and the writable_schema pragma. Wanted: a time limit with a clear message, a clean stop on shutdown ("Tolvane is shutting down."), and faster selects with the same output.

Today `select` and `execute` step a prepared statement in a plain loop, with nothing to cut it short. `mutex_` makes calls run one at a time, so a runaway query holds every later call until it finishes. There is also no way in from another thread. When the host shuts down, a statement or a migration started from `load` just runs on. The authorizer refuses ATTACH, DETACH and the two directory pragmas. Every other pragma and every function call falls through to `SQLITE_OK`.

For the time limit I want SQLite's progress handler, not a watchdog thread. It runs on the thread doing the work, so it can read a plain `deadline_` and set `timed_out_` without locking. It only looks at the clock every `kProgressSteps` (4000) virtual-machine steps. I install it in `load` before the migrations run. That way a shutdown request also stops a migration, and the migration is rolled back as a whole. The deadline is set only inside a new `run_limited`, so the migrations never time out. Only the page's own statements are limited, to `kStatementLimit`. When a step fails, I check whether the connection's error code masked with 0xff is `SQLITE_INTERRUPT`. If it is, I tell a timeout apart from shutdown by which flag is set, so the page gets a sentence about the limit or the shutdown text rather than SQLite's bare "interrupted". Any other failure passes SQLite's error through unchanged, as before.

Shutdown goes through `interrupt()`. It sets the atomic `stopping_` and calls `sqlite3_interrupt`. It cannot take `mutex_`, because the running call holds it. So I add `handle_mutex_`, which `load` takes while it installs the handle and `close` takes while it tears it down. That way `interrupt` never touches a handle that is half-made or already freed. `load` and `prepare` both check `stopping_` up front, so nothing new starts once shutdown has begun.

For selects, I write the rows as JSON text straight into a byte buffer and hand it on as a prewritten value. This skips the per-row `ordered_json` objects. Each column name becomes a quoted key plus a colon once, before the loop. Values are read by their SQLite column type: integer, real, text, a blob as an array of byte numbers, and null. The new writer has to match the library's compact dump exactly. That includes replacing invalid UTF-8 with U+FFFD, printing reals in shortest round-trip form, and writing non-finite reals as null, so the page sees no difference. A null text pointer is written as an empty string of the reported length. `select_text` exposes the raw bytes, and `select` wraps them.

On the authorizer: the comment on `SQLITE_FUNCTION` says that even with the two-argument form switched off, the one-argument form still reveals a library address. So I refuse `fts3_tokenizer` entirely, by name and ignoring case. I add `writable_schema` to the refused pragmas, covering both the reading and the setting form. The existing `return SQLITE_OK` after the pragma check stays, and the new case follows it.

The tests need a helper that parses the prewritten text back into JSON, so the existing assertions keep working. The refusal table should cover every case, each with its exact error text. That includes the upper-case function name and an FTS3 table asking for an unregistered tokenizer. I also want tests that a long query stops with the limit message, that `interrupt` called from another thread ends a running query with the shutdown sentence and refuses later calls, and that blobs, reals, invalid UTF-8 and column order come out as before.